The 通分 (common denominator) topic sometimes produces items whose fractions already share one denominator, such as "4/5 和 1/5". Such an item is its own answer, so the child has nothing to do. This happens most often in narrow denominator ranges, and some shipped cards use those ranges. Every 通分 item should have at least two different denominators among its fractions, whatever the count of fractions and the range.

The generator draws each fraction's denominator and numerator separately from the template's range. The number of fractions comes from Int(4, …). Nothing stops all the draws from landing on the same denominator. With two fractions from 2 to 6, that happens often. The answer side then just repeats the question. The fix has to live in the generator, and I will redraw the fraction that would complete an all-shared set. I prefer a redraw to forcing a different denominator arithmetically, because the distribution of the other draws stays as it is and the answer logic is untouched. The answer still uses the least common denominator, as the existing CommonDenominatorIsTheLeastOne test requires.

Edge cases matter. A range of 4 to 6 with three fractions is the tightest of the ranges that matter, and the redraw has to terminate there. A range holding only one possible denominator can never satisfy the rule. I need to check whether any template allows that and how the generator should behave then, rather than loop.

The test should sweep several ranges and counts: {2,2,6}, {2,2,13}, {3,4,6} and {3,2,11}, over 1000 seeds each. It should read the denominators off every other question element and require more than one distinct value. A scripted case should pin the exact draw order: 4/5, then a second 5 with numerator 1, which is redrawn as 1/3. The answer is then "12,15|和|5,15|", and the script must be exhausted, so no extra or missing draws slip in.